The test helpers cannot do two things the browser tests need. They cannot wait until a page takes clicks at a bare point of the view, so a target=_blank click that must land exactly once can be dropped. They also cannot act on the non-modal dialog a page asks its question in. Tests need both to be reliable.

Today clickElement looks up an element's click point, then clicks there up to twenty times until a capturing mousedown listener raises window.pressesSeen. The retry is good for clicks that are harmless to repeat. A target=_blank link is not one of them, because each landed click opens a tab. So I split the retry loop out into clickUntilSeen, which takes a QPoint. A test can use it on an empty spot below the link, and once a press is seen it clicks the link a single time. clickElement keeps its behaviour by calling the new helper with the element's point.

For dialogs, whenModal polls activeModalWidget, then activates the dialog and waits for focus before it calls act. A page's question dialog is not modal, so activeModalWidget never returns it. I move the polling into a private whenOpen that takes a finder function. whenModal passes activeModalWidget as its finder. whenPageDialog passes a scan of topLevelWidgets for a visible widget whose objectName is "pageDialog"; that name probably still needs to be set where the dialog is built. The link test should show that the blank click opens exactly one tab.